The combined safety pass (runPassNotingNonFinite) is meant to change samples and state exactly as scanPreOutput followed by applyFinalSafety does. It should also cost less on the usual block, where every channel is quiet and clean. Today nothing checks that this holds when quiet blocks fall between hot runs that carry across blocks, or while a mute started by a NaN is still running. A divergence there would quietly change output or telemetry. I want that equivalence pinned down bit for bit, at one and at two channels, across such sequences.

The combined pass lets a block skip most of the safety work when every channel's survey says it is quiet and clean. The survey carries quiet, inRange, finite and clean, the same fields the input walk now fills per channel. The risk is in the state that crosses blocks. A run of hot samples counts across block boundaries toward sustained-hot detection, and a non-finite value starts a mute that lasts beyond its block. If the shortcut skips the scan, it has to leave the same state the scan would leave. An all-quiet block has to end a hot run just as scanning it would. While a mute is running, the shortcut must not be taken, because the final safety still has to ramp or hold silence.

I could cover this by checking single transitions with hand-built states. I would rather drive one sequence through both roads side by side and compare everything after each block. The existing RunPassIsAScanThenTheFinalSafety test has that shape. expectSameState covers the state, and comparing samples as uint32 bits catches sign-of-zero and NaN-payload differences.

The sequence matters more than its length. It opens with hot blocks, using -0.9 on both channels, then an all-quiet block at 0.25, which has to end the run. Next comes a block that is quiet on one channel only, which must still take the full pass. After that a longer hot run probably reaches the sustained threshold, and a quiet block follows. Then a block puts a NaN at n/3 on the left channel, and a long stretch of quiet blocks follows while the mute plays out. A hot block on the right channel alone falls partway into that stretch. The sequence ends with a hot block and a quiet block. Blocks are 480 samples.

I run it at channelCount 1 and 2. At one channel, the mixed steps become pure hot or pure quiet for the only channel, so the same table exercises both the shortcut and its refusals. At the end both sustainedHotDetected and nonFiniteDetected must be set. That proves the sequence actually reached both states, so the test does not pass vacuously. runPassNotingNonFinite has to return true on every block. The per-step trace counter helps find the first block where the roads part.